Three end-to-end test files each carry their own private copy of the code that reads the batch queue file and checks that every row has been looked at. One file even uses different names for it. Keep that code in one shared place so it cannot drift apart between suites.

Today the publish-journey tests define QueueOf and AllLooked in an anonymous namespace. The storage tests do the same. The batch tests keep their own Queue and AllLookedAt, which have the same bodies under other names. Each copy reads batch.queue from the app folder with torvane::ReadQueueFile. The check fails if the queue is missing, if the row count differs from the count asked for, or if any row's input is still InputKind::Unknown.

I'm moving one copy into the shared e2e driver and declaring it in the driver header, which then needs batch/batch_queue.h. After that I delete the three local copies and point the batch tests' States and their WaitFor calls at QueueOf and AllLooked. I'm keeping the QueueOf and AllLooked names because two of the three files already use them. Nothing in the tests' behaviour should change. A clean build of all three suites, with no duplicate-symbol or ambiguity errors from the anonymous namespaces, is enough to confirm the move.